Video views that have no usable OpenGL context, such as machines with only software OpenGL or virtual displays, need a way to draw frames in memory. Today, opening a stream waits on OpenGL-specific readiness and frame signals, so tiles and players depend on the view being a real GL widget. Video should start and show correct colours whichever way the view draws.

Right now MultiviewTile::start checks m_view->isValid() and, when that is false, sets m_waitingForView. A lambda on QOpenGLWidget::frameSwapped then clears the flag and calls start(m_focused). Both of these are QOpenGLWidget concepts. Once VideoView can also draw in memory, there may be no GL context to be "valid" and no swap to signal, so the tile would wait forever. I want VideoView to expose its own readiness, isReady(), and its own signal, framePresented, that cover both drawing modes. Callers then stop caring which mode is in use. The waiting logic itself stays as it is: the first open still waits for the first presented frame.

PlayerScreen::init and ChannelPlayer::rebuild use the same pattern, so they switch to isReady() and framePresented in the same step. The view tests should run each case in both modes, forcing the mode through setSoftwareRendering. They should check that frames stretch to the view edges, and that a plain red clip stays red, so a swapped channel order in the in-memory path gets caught.